The command-line tool's standard error output (traffic lines, status panels, receive errors, progress lines) carries no time information. When a user is diagnosing a slow or flaky serial exchange, they cannot tell when each line happened. Users want an opt-in way to start each such line with the time of day to the millisecond.

Today ConsoleHost writes every line straight to the ErrorStream. That covers sent and received frames under --verbose, receive errors as problems, command-in-progress and program lines, receive errors kept out of the log, and the "[panel N]" status lines. None of them carries a time. Session builds the host from only err and the --verbose flag, so nothing can ask for stamps. I plan a new --timestamps option in CommonOptions and pass it through Session's initializer to a third ConsoleHost constructor argument. That argument defaults to false, so other callers of the constructor keep working unchanged.

Inside the host, I wrap the text in one private Stamped helper at each write site. It reuses StampedLine and LocalClockMillis, which probably already exist for log lines. I am not adding stamping to ErrorStream itself, because other writers to it, such as command results, would then be stamped too. ShowError still needs a look to decide whether it should be stamped. A test should check that stamps appear only with the option, and that a problem line keeps its problem status when stamped.